Some filter conditions stay within the builder's kMaxSqlNesting limit but still overflow SQLite's parser. They compile without complaint and then fail when the page is read. For example, twenty nested divisions compared to 120 do this. Such filters should be refused at compile time with "Expression nested too deeply", like the deeper ones already are, so users see the problem where they typed it.

Right now the builder counts parentheses and refuses a value nested deeper than kMaxSqlNesting while it is built. The header comment says SQLite holds about 100 nested parentheses in a whole statement. That is misleading. SQLite's parser keeps a fixed stack of pending symbols, and how much one level of nesting uses depends on its surroundings: a division takes three, a CASE eight. No single parenthesis count can match that, so a smaller limit would either refuse valid shapes or still let bad ones through. I would rather ask SQLite itself. After Parser(...).filter() succeeds, compileFilter prepares the condition in a table-less in-memory connection, wrapped in as many parentheses as the page reads and combined filters add, plus some to spare. A "parser stack overflow" or "tree is too large" error becomes "Expression nested too deeply" at the value's position. Any other error, such as unknown names, counts as parsed. If the probe connection can't open, I let the condition through and leave the page read to report.

The nesting and length checks stay in place during building. They guard against exponential text growth before the probe ever sees it. I need to rewrite the header comment to describe this split. The test should add a case of twenty nested "/ 1" levels that passes the builder's limit but is still refused. The existing cases should keep their current messages.